The long steps of the country synthesis, collecting the year's FIB files and building the global synthesis, run with no feedback and cannot be stopped. Users need to see what is being processed and be able to cancel. Cancelling must leave the earlier files untouched and be reported as information, not as an error.

The UI interface, the one that tests replace with a fake, offers messages, file choosers, `print` and `screenSize`, but nothing for long work. So `poolSynthesis` and the collection step cannot report progress or be interrupted. I want a pure virtual `progress(title)` that returns the `Progress` callback from store/Progress.h. The store and pool layers can take that type, which keeps them free of Qt. The callback receives counts and a "what" string, and it returns false once "Annuler" has been pressed. The dialog lives as long as the callback's last copy, so callers never close it themselves. In the Qt adapter this becomes a QProgressDialog.

`print` also changes. It now always opens a preview, from which the user prints or saves a PDF. Its comment has to say that.

The fake records each title and step and can cancel after N steps. The test should check the titles and the step names, for example "FIB3.DAT". It should check that cancelling shows an "Opération annulée" information message, leaves both files byte for byte the same, and leaves no temporary file behind.